The fast A* search (`AStarAlgorithm`) should return exactly the same path as the plain step-by-step A* that the tests use as a reference, on every graph. At present it can differ when several paths cost the same, and when a node has a self edge. A self edge can change the cost of the node being expanded, and the plain search lets the edges after it see the new cost. The fast search does not. Both the search and the path finder built on it should be deterministic and agree with the reference, so that regression tests comparing them are meaningful.

Inside `AStarAlgorithm`, when a node is taken off the frontier, its cost is read once into `nodeCost` before `forEachEdge` walks its edges. Every edge's tentative cost is then `nodeCost + cost`. A self edge of that node is relaxed like any other edge, so the update branch can write a new value into `m_gCosts` for the node itself. The probable case is the start node, which may never have been put on the frontier. The plain search reads the source's cost fresh for each edge, so the edges after the self edge use the changed value. Ours keeps the stale copy, and on graphs full of equal costs that is enough to pick a different one of several equal paths.

The least invasive fix is to drop the cached `nodeCost` and read `m_gCosts[nodeIndex]` inside the edge lambda, with a comment saying why. I do not want to special-case self edges by skipping or filtering them. That would change behaviour in a second way and move the two searches further apart, when the goal is to match the reference step for step. One array read per edge costs nothing measurable.

The path-finder tests currently use `AStarAlgorithm::getPath` inside their plain reference class. That means they compare the optimised search with itself. They should switch to the step-by-step A* helper, which I will share through a small test header. I also want a ring-room case where going either way around the hole is equally long, so that tie order shows up end to end.

The new A* test should be deterministic. It uses a fixed linear congruential seed and 60 rounds, each graph having 4 to 12 nodes on a 4×3 integer grid, so equal distances are common. Edges are added in scrambled order, including self edges, and rounds alternate between Euclidean costs and whole costs of 1 to 3. For every source and target pair, `ASSERT_EQ` checks our path against the reference, with a scoped trace naming the round and the pair. A final check that more than 100 of the expected paths have more than two nodes guards against the graphs being too trivial to exercise ties.